When an image with transparent areas is drawn through the EMF paint device, the transparent pixels come out black in the metafile. This spoils exported graphics such as icons and anti-aliased pictures. Transparent regions should instead appear as white paper.

Today EMFPaintEngine::imageOut takes the source part of the image, the whole image or a copy of the source rect, and writes it straight into a BMP for an EmrStretchDIBits record. That record's bitmap carries no alpha, so fully transparent pixels, which in ARGB32 are probably stored as zero colour, come out black. I considered keeping alpha in the bitmap or using an alpha-blend record, but other readers may not honour either, and a plain opaque bitmap is the most portable choice. So when the part has an alpha channel, I composite it onto an RGB32 image filled with white, painting with a QPainter, and encode that instead. Partly transparent pixels blend toward white, which matches paper. Images without alpha skip this step. The engine file then needs the QPainter include.

The test should draw a 2×2 ARGB32 image that is clear except for one red pixel at (0,0). It should read the bits at the offset and size given at record offsets 56 and 60. Rows are stored bottom up in blue-green-red order with 3-byte pixels, each row padded to a multiple of 4 bytes. So the first pixel must be three 255 bytes, which is white where it was transparent, not black. The pixel at byte 8 must read 00 00 FF, which is red.